The Strategy Builder, Permutation Test and Walk-Forward dialogs each run a long computation in the background. Each one repeats the same wiring: forwarding progress, reacting to cancel, ending a running job when the dialog is closed, toggling the busy state and announcing that the run has finished. The copies have already drifted apart. The builder uses its own names, `buildFinished`, `isBuilding` and `cancelBuild`, where the others use `runFinished` and `cancel`. One shared, consistent behaviour is wanted, with the builder's finish signal also called `runFinished`, so that fixes land once and tests can treat all three dialogs alike.

Today `CWalkForwardDlg` derives from `QDialog` and owns a `BackgroundTask task_` as its last member. It holds that member there on purpose, so that destruction stops a running walk and drops its result. In its constructor it connects `task_`'s `progressed` signal to a lambda that casts the int stage back to `WalkForwardStage` and calls `showProgress`. `run()` calls `task_.control().watch(options)`, starts the task with a completion lambda that calls `finishRun`, then calls `setBusy(true)` and shows an initial BaseSearch progress. `cancel()` forwards to `task_.cancel()`. `reject()` calls `task_.finishNow()` before `QDialog::reject()`. `finishRun` ends with `setBusy(false)` and `emit runFinished()`. The Permutation Test and Strategy Builder dialogs hold nearly the same code.

The cause is duplication. Each dialog reimplements the lifecycle of a background run, and the names have drifted. I want a common base, `RunDialog`, that owns the task and does the shared work. It would connect progress to a virtual `showProgress(int stage, done, total)`, give out `runTask()` for the `TaskControl`, and provide `startRun(work, onEnd)`. That call would set busy, run the work, and on completion call the dialog's handler, then clear busy and emit `runFinished`. It would also provide `cancel()`, a `reject()` that finishes the task now, and `isRunning()`. The subclasses then keep only what is specific to them: the per-dialog `setBusy`, `showProgress` and the result handler, which I rename from `finishRun` to `showEnd`.

One alternative is a helper object that each dialog composes instead of inheriting. That still leaves each dialog to forward `reject`, `cancel` and the progress signal itself, which is exactly the boilerplate I want gone. Since all three are dialogs, inheritance from a `QDialog` subclass fits naturally.

Ordering needs care. Walk-forward currently calls `setBusy(true)` after starting the task, then shows BaseSearch at 0 of 1. If `startRun` sets busy, my explicit BaseSearch progress call must come after `startRun`, so it wins over anything busy resets. The permutation dialog's indeterminate "Building on the real history" range must likewise be set after `startRun`. `showProgress` now takes an int stage, so the comparison against `WalkForwardStage::BaseSearch` needs a cast. The destructor comment about the task being the last member goes away. The base must still make sure a running task is stopped when the dialog is destroyed, and I need to check that the base class's member order gives that. Once `showEnd` returns, busy must be cleared and `runFinished` emitted, even for a refused or cancelled report. Cancelled runs still skip the refusal message, as they do now.

Beyond this file, the builder's `isBuilding` becomes `isRunning` and `cancelBuild` becomes `cancel`. Its `buildFinished` becomes `runFinished`, so the builder tests' `QSignalSpy` must use the new signal. The header for each dialog has to drop `task_`, the old `cancel` and `reject`, and the finish signals, and must declare `showEnd` and the overridden `showProgress`. I should check that `setBusy` and `showProgress` are virtual in the base and that the subclasses mark them override.

Tests should pin down several things. A run through each dialog emits `runFinished` exactly once, and afterwards the controls are re-enabled. Cancelling mid-run ends with no result and no refusal message. Closing the dialog during a run does not deliver a result afterwards. For walk-forward, the progress format reads "Base search: %v of %m trials" at the start and "Folds built: %v of %m" for later stages.